The error computation that also reports whether a test curve fails between `lo` and `hi` is a hot path, and it costs more per point than it should. Each point pays for an interior-or-clamped branch, a growing-vector append and the failure check, and together these outweigh the error arithmetic. I want this overload of `compute_errors` to run faster on long, sorted test curves. The abscissae, the errors and the `fails` flag must stay exactly as they are today, including at points that fall before or after either bound's range.

Today this `compute_errors` builds `ClampedInterpolation` objects for the lower and upper curves. It copies all of `t` into `errors.x` at once and reserves `errors.y`. Then it walks every query. For each one it asks whether `q` is interior to both bounds. If it is, it interpolates both bounds side by side in a `Pair`, with the lower bound in lane 0 and the upper in lane 1, and picks the left ordinate across segments narrower than `CORNER_EPS`. If not, it calls `low(q)` and `high(q)`, which apply the clamps. It then push_backs the error into `errors.y` and ORs in whether a non-zero error lies in [lo, hi]. The arithmetic per point is small, so the interior test and the per-point push_back, with its capacity check, become a large share of the cost.

The test abscissae do not decrease, so the points where neither bound clamps form one contiguous run. I can find its start by evaluating clamped points from the front until the first inner one. I find its end by scanning back from the tail while points are not inner. The middle loop then runs the paired interpolation with no branch. The tail points, usually few or none, are evaluated afterwards through the clamped path, so the output order still follows `t`. I keep the existing overload above untouched.

For the output I collect abscissae and errors into two fixed blocks of 256 doubles each. A block joins `errors.x` and `errors.y` with one `insert` per vector when it fills, and once more at the end. The failure test moves into the same small collector, whose add I mark always-inline so it stays cheap. Writing x alongside y means I no longer copy `t` up front; both vectors are still reserved with `detail::reserve_result`. I considered resizing `errors.y` and writing by index, but that brings back the pass of zeros the old comment avoided. Keeping push_back keeps the per-point check I am trying to remove.

The final flush has to happen before `errors` is returned. I scope the collector in a block so its destructor flushes. I read `fails` from it inside that block, which is fine because the flag does not depend on flushing. The collector holds a reference to `errors` and must not be copied, so I delete copy construction and assignment.

Some edge cases need care. An empty `t` leaves first and last at 0 and nothing runs. If no point is inner, the front scan consumes everything, so first reaches m and the backward scan stops at once. A single inner point gives a run of length one. The contiguity argument needs `t` to be non-decreasing. If a caller passes unsorted abscissae, clamped points inside the run would take the unclamped formula. That differs from today, so I should check the callers to confirm the sorted order they rely on.

Tests should compare results against the current behaviour on curves with points before, inside and after the bounds' ranges, and on curves where everything or nothing is clamped. They should cover empty input and lengths just around and well past 256, so several flushes and a partial final block are exercised. They should check that `errors.x` equals `t` and its length equals `errors.y`'s. They should confirm `fails` is set only by a non-zero error with `lo <= q <= hi`, including a failing point at each end of the range.